The pending-sync count for foods should count only the user's own foods, not every food row marked pending. The query-plan test currently requires a covering pending index for every sync table, so it has to allow the foods count to use its pending index without covering it.

The plan test runs EXPLAIN QUERY PLAN on the pending count for each table in db::kSyncTables. It requires the detail text to match "t USING COVERING INDEX (idx_<table>_pending|idx_pending_sync_<table>) ". Once the foods count also filters on the food's source, SQLite probably has to read that column from the table row. The plan would then say "USING INDEX", not "USING COVERING INDEX", and the test would fail for foods even though the count still goes through the pending index. I could add the source column to the index to keep it covering, but that probably needs a new migration. The index narrows the work to the few pending rows anyway, so reading them is cheap.

In the test I build the regex with a second placeholder: an empty string for "foods" and "COVERING " for every other table, passed as arg(table, covering). The foods check still rejects a full scan, because the match needs a named pending index. The other tables keep the strict covering requirement. I also extend the comment to say why foods differ.